The expression that reports a page's player volume answers as soon as any player has been seen, even before that player has loaded its program. It can report a volume the configuration never applied. It should answer only once a player has loaded, and be undefined until then.

PlayerConfigScript tracks media nodes in window.lumettaPlayers. It sets node.volume both on loadedmetadata and on loadeddata. PlayerVolumeExpression returns String(p.volume) for the first element of that collection as soon as the element is there. A node is added the moment the scan finds it, so the expression can return the element's default volume before either listener has run. It can also keep returning the state of a player that never loads while a later one does. A caller waiting on this value to confirm that the configured volume took hold then gets a wrong or premature answer.

I plan to record, inside the loadeddata listener and right after assigning the volume, the value the element actually holds, as text, on the node. The expression then returns the first player with that recorded string and undefined otherwise. Reading node.volume back, not echoing the configured number, reports whatever the element accepted. Recording only on loadeddata, and not on loadedmetadata, ties the answer to the program having loaded. The header comment needs to say this. A test should check three things: the expression is undefined before loadeddata, it equals the configured volume afterwards, and a player that never loads is skipped in favour of one that does.